The main window has no way to reach the card's external EEPROM. Programming a full card image, including the external EEPROM, cannot work until the window owns a link that talks to that memory through the loader. The window must also manage that link's lifetime alongside the existing port, ISP link and AVR commands.

Today the main form holds Port, Link (the TIspLink over the port) and Avr (the TAvrCommands over Link and the window). The AVR commands only reach flash and the internal EEPROM. The new program-all command needs a loader object to write and verify the external EEPROM, and the test rig has to set its HandshakeTickLimit. So the form has to own one. I'm adding a Loader member of type TLoaderLink next to Link and Avr, built in FormCreate from *Link, *Avr and *this right after Avr. That matches how Avr itself is wired, and it keeps a single instance instead of each command building its own.

Ordering matters. The loader refers to Link, Avr and the window, so the destructor must reset Loader before Avr, Link and Port. A test should run the rig over the virtual card and check two things. First, Form->Loader exists after construction. Second, a program-all with an external image writes and verifies it.